When the editor is started with a large file named on the command line, or reopens a large file from the last session, the whole file is read and decoded before the window can appear. The application looks frozen, and nothing shows that anything is happening. The window should come up at once and show that the file is loading, with the text arriving when it is ready. Opening another file, starting a new one, or closing the window during that time must still behave correctly.

Today the constructor only remembers `_initial_file`. The open later goes through `_open_file_path`, which calls `load_text_document` on the GUI thread, so building the window waits on the read and decode. For a large file that wait is the whole start-up delay. The loader already returns a `std::variant<LoadedDocument, UserMessage>`. I can split that path so the window's half, `_open_loaded`, takes a finished result from anywhere. A background load can then run from the start and hand its result back through the event loop. I could wait until `showEvent` to start loading, but starting in the constructor, and even earlier in `run_kavrel` through `NotepadEnvironment::initial_load`, lets the read overlap toolkit start-up and window building. Small files should still open synchronously, which is why the start goes through `start_if_large`.

In this file the constructor takes over an early load if one was started, or starts one itself. While `_background_open` is set, `_update_title` shows `loading_window_title` for its path instead of the normal title. The load must not survive a change of document. `new_file` abandons it after the save prompt. `closeEvent` abandons it before accepting. Elsewhere, explicit opens and recovered copies abandon it as well. The recovery offer in `showEvent` must not treat the window as empty while `_awaiting_background_open` is true. Otherwise it would offer unsaved work over a file that is about to appear.

Tests should pin down several things. A large initial file gives the loading title and then the document, unmodified. Closing or choosing New mid-load drops the result instead of applying it late. A failed background load still reports its error and falls back to the last session's file, as the synchronous path did. The recovery offer is held back while a load is pending.